Commands currently reach services such as the auth service through a shared StateRegistry that tests and hosts must build, fill and pass to every Dispatcher and Call. This is type-keyed global state. Each command group should instead own the services it needs, so test hosts can wire them up without a registry.

Right now the test Host keeps a StateRegistry member. It builds the auth service from the memory platform's secrets, saves the fake service's token, clears the owner-check flag, and registers the auth object in the registry. The dispatcher is then built from shell::build_command_table() plus that registry plus memory.view(). The registry is just a lookup bag. Its only job here is to carry the auth service to the cloud commands, and it forces every Call and Dispatcher to take it as an argument.

I'd rather hand the auth object straight to the commands that use it. The Host will start from an empty shell::CommandTable, move auth into it through a cloud-command registration step, and build the Dispatcher from the table and the view alone. This means the registry member goes away and its include probably can too. Other test files that construct Call with a registry also need updating, such as the command-contract test. The tests here should still show that signed-in cloud calls work with a table that only holds the cloud commands.